When a headless run uses `--error-action continue`, records that fail are reported in red but dropped, and the command still exits 0. A script or scheduler cannot tell a clean run from one that lost records. The run should exit 1 when any record failed, and standard error should end with a line counting the failed records. Separately, the error details for a record that failed before any destination record was located or filled show misleading values: empty buffers or NULLs. They should show the values that were meant to be written.

Today `HandleRecordError` writes one red line per failed record and then follows `m_ErrorAction`. Under continue it returns and the run goes on, but nothing records that a failure happened. The CLI's `RunDocument` only knows the run result, so it returns 0. I will add a per-run counter, `m_RecordErrors`. It is reset at the top of `Execute` next to `ResetStatistics`, so a clean rerun reports zero. I increment it in `HandleRecordError` right after the message text is taken, before the red line, the EAbort check and the action switch, so every reported line counts whatever the action does. A getter, `RecordErrors()`, exposes it. In the CLI, after flushing stdout, a positive count prints "dabrix-cli run: N record(s) failed" to stderr and turns a 0 exit into 1, while other codes stay as they are. The usage text needs the new meaning of the exit codes.

In `AddErrorDetails` the destination values always come from `RecordValuesText(rs)`. That is only truthful when the recordset is editing, or browsing with a current record. When it is inserting, or browsing with nothing located (a columns-only open), the buffers were never filled: the assignment threw first, for example because the key did not convert. So the text shows 0 or NULL for values that never existed. In those states I will instead walk `CacheFor(rsItem).Fields`, keep only the assigned ones, and format each `DestFieldname()` with `KVValueAsSQLLiteral(RunValue)`. That is exactly what was to be written.

Tests should check several things. The count is 2 for the existing continue test, and 0 after a clean rerun. A conversion-failure case, under both always-insert and locate, shows "Operation: Inserting" and "Operation: Browsing" with the intended literals and no "id: 0" or "id: NULL". On the CLI side, continue exits 1 with the trailing stderr line, the singular form appears for one failure, and a clean continue run exits 0 with no mention of failures.